A worker thread can still run a content build directly on the user's live screen, and nothing flags it. Only storing the file names from a worker counts as a thread violation today. Building from a UI-owned screen off the UI thread should also be counted and logged as a violation, so that misuse shows up.

Right now ContentBuilder::Build takes the build lock and reads the TLedFactory with no thread check. ApplyFileNames already reports a ModelThread violation when a worker calls it. The intended flow is that the UI thread takes a snapshot and the worker builds from that. Nothing stops a worker from building from the user's own screen, which reads the model off the UI thread. I can't check every screen, because the snapshot the worker builds from is itself a TLedFactory. The mark of the user's screen is that it has a change handler. So in Build, when screen.OnModified() is set, I call ModelThread::Check before doing any work. The violation is counted and logged, and the build is not refused. The header comment for Build has to describe this.

The existing test already has the worker build from the snapshot and then checks that the violation count stays the same, so that path is still silent. The test also stores names from the worker and expects one more violation. I'll add a case where the worker calls Build on *screen, the user's screen, which probably has a handler in this fixture. That build must not throw, and the count must go up by exactly one more, to violations + 2.